When the markup tree list is scrolled sideways, its header keeps a stale vertical edge line from before the scroll. The header's last cell is drawn all the way to the right edge, so the old edge line stays behind as a stray stripe inside the header. After a horizontal scroll the header should look exactly as if it had been freshly drawn at the new position.

TMarkupTreeList::HorizontalScrolled only calls m_header->setOffset(x). setOffset scrolls the pixels that are already drawn and repaints only the strip that is uncovered. Our header paints its last cell out to the right edge of the viewport, so that edge line is part of the picture that gets moved. After the scroll it sits in the wrong place and nothing repaints over it. I could try to work out exactly which region turns stale, but that depends on section widths and on how the last cell is drawn. The header is small, so I will call m_header->viewport()->update() right after setOffset and let the whole header redraw. The cost is negligible.

The test needs a list wide enough to scroll: bounds of 380 by 200 with a few rows. It installs an event filter on the header viewport that collects the paint regions. It moves the horizontal scrollbar to 30 and waits until some painting has happened. It then waits briefly so that any split paint events arrive. Finally it checks that the bounding rect of everything painted equals the viewport's rect. Without the full update, only the exposed strip would be painted. The test needs QPaintEvent included.